Text files are loaded as raw bytes, whatever their encoding. A UTF-16 or UTF-32 file shows up as garbage, a UTF-8 byte-order mark is kept as part of the text, and a Russian file in windows-1251 or KOI8-R cannot be told apart from UTF-8. Loading should find the encoding, or use the one stored for the file, so that such texts read correctly.

Right now CTextBuffer::Load reads the file into Bytes, NUL-terminates it and sets Length, and that is all. Every caller treats those bytes as the text. Nothing detects the encoding, nothing strips a BOM, and wide encodings are never converted. My plan is to give Load an optional encoding name and add a private Decode step that runs after the read. If TextEncoding::Canonical recognises the name, that encoding wins and I only measure its BOM. If the name is empty or unknown, Detect picks the encoding and the BOM length. Single-byte code pages and UTF-8 stay in place with the mark shifted out by memmove, so positions start after it. Everything else goes through ToUtf8 into a new buffer. A conversion failure maps to CannotRead, a result of INT32_MAX or more to TooLarge, and a failed allocation to CannotAllocate. The buffer keeps the encoding name and offers IsUtf8(), so callers can tell when the bytes are a code page.

The reading options page probably needs to follow this. Its stop symbols should be shown and taken in the text's code page when one is set. Tests should pin down: each BOM variant detected with its length; plain ASCII and UTF-8 prose; cp1251 and KOI8-R prose; a UTF-8 sequence cut off at the detection limit still counting as UTF-8; a UTF-16 file coming out as UTF-8; a UTF-8 BOM dropped; and a stored KOI8-R encoding overriding detection.